The comment above lua_alloc_restricted describes how far a script can push memory past its limit under the JIT, and it is now out of date. It still quotes 92 KB over 600,000 random steps and gives a vague bound on the crossing step. It should state what one snapshot can rebuild, say that the fuzz now covers loops with sunk tables and raised `hotexit`, and give the overshoot now measured, so readers know the real guarantee.

The comment explains that memory in use passes the limit by at most MEMORY_DEBT plus the one exit or compiler step that crosses it. Today it sizes that step loosely: a stack's doubling, the tables a trace sank, or compiler buffer growth, all "bounded by LuaJIT's size parameters". That is too vague to check. I want to name the concrete bound for each part. A coroutine's stack doubled comes to at most 256 KB at LuaJIT's stack limit. Each sunk table is no larger than one the code itself could build. Compiler buffer growth stays within LuaJIT's size parameters.

The measured paragraph also needs replacing. It reports 92 KB over 600,000 steps, but that figure predates the debt mechanism. The fuzz now also drives loops with sunk tables and raised `hotexit`, and it reads memory both at the end of each step and whenever Lua calls back. Those callback readings catch overshoot in the middle of a step. The new figure is the limit plus 64 KB and a few hundred bytes over 30,000 steps. I keep the old numbers as a contrast, since before the debt the compiler alone took 92 KB and sunk-table loops took hundreds of MB, and I keep the 100,000 throw-away loop result.

The comment must match what tests/robustness/test_luajit_limits.py and jit_fuzz_child.py actually run. I should check that they run 30,000 steps, include the sunk-table and `hotexit` cases, sample at callbacks, and assert a margin around 64 KB. Only the comment changes here, so the function's behaviour stays the same.